The tests for the winner board sit in two separate cases. Both cover the same object's filling behaviour, and the second rebuilds its race and board from scratch. The suite should be tidied: one case should cover a first fill, a mirror match and a dead time attack. That keeps it compact and easier to read, and the checks stay the same.

Today WinnerBoardIsFilledOnce checks that the board reports "Winner" and "Blue team". A second test, WinnerBoardNamesTheSideOfAMirrorAndCallsADeadTimeAttackADraw, then builds a fresh Race from fourPods() and a fresh WinnerBoard. It uses them to check that a mirror match names "Steering heuristics (team 2)" and that a fully timed-out time attack counts as a draw. I will fold the second body into the first. I reuse the existing race, set race.winner to 1, and call board.reset() instead of constructing a new board. The old header comment becomes an inline comment.

The risk is carried-over state. The race from the first part keeps whatever else it had, and it probably came from fourPods() as well, so only the winner field needs changing. That is worth a look. reset() must really return the board to an unfilled state, or the next update() would return false. The test should still pin down that update() returns true after the reset, along with the team name and winner() of 1. Related test files get the same consolidation.